The class-size store test generates the full "class" shape once for the suite: thirty pupils across a whole school year of three terms and 195 days. That makes it the largest thing the tests build, and under the sanitizers it is far too slow for routine runs. I want the suite to build a much smaller class instead. Each lesson, outcome and pupil should still be as detailed as in the full sizes, so the structural and integrity checks keep their meaning. The benchmarks remain the place where the full sizes are exercised whole.

Today `ClassSizeStoreTest::SetUpTestSuite` calls `bench::GenerateStore` with `*bench::ShapeNamed("class")`. The first test then checks the result against that full shape: 30 pupils, 11 subjects, three terms, 195 teaching days, 30 assessments per subject, achievement links of either 0 or 30 per outcome, `11 * 195` lessons, more than 20000 objects, and `30LL * outcomesWithAchievements` achievements. The cost comes from breadth. Every lesson gets outcomes, and every achieved outcome gets a link per pupil, so the store grows with pupils times days times subjects.

The cheapest way to cut that cost without weakening what the tests check is to reduce breadth and keep depth. I'll build a `StoreShape` directly in the test: one form of ten pupils taking the 11 seeded subjects for one term. I'll still name it "class", and the comment will explain that it is the class size at a quarter of its bulk. I could add a new named shape to the bench shapes, but that would put a test-only size among the benchmark sizes, and the benchmarks should keep checking only the full ones. A local constant keeps this decision inside the test. I'll add `kPupils` and `kAutumnDays` so that each assertion tied to the pupil or day count reads from one place rather than from repeated literals.

The assertions then follow the shape. There is one term instead of three, and the days summed over its weeks should come to 75. Assessments per subject, and the allowed link counts per outcome, become `kPupils`. Lessons become `11 * kAutumnDays`. The achievements total becomes `kPupils` times the outcomes with achievements, with a cast to long long to keep the old arithmetic width. The object floor needs a new number. A quarter-sized store will not pass 20000, so I'll lower it to 7000 as a sanity bound rather than an exact figure. The 70–90 percent window for outcomes with achievements is a ratio, so it stays as it is. The integrity-check test doesn't depend on counts and needs no change.

Generation itself is also worth speeding up, since it runs for every benchmark size too. `AddAchievements` calls `NearestCapability` for every pupil on every achieved outcome. I'll cache that per aptitude in a 101-entry table covering whole percentages, filled lazily the first time each aptitude is seen. The score is already an int clamped to 0–100 before dividing by 100.0, so indexing by that percent gives the same capability as before. The random draws also happen in the same order, so the generated store should be unchanged. The cache does assume the nearest capability depends only on the outcome's `APTITUDE` relation; I still need to confirm that in `NearestCapability`. An outcome with no aptitude would share a null key, which is only correct if such outcomes all resolve the same way. The header needs `<array>`, `<map>` and a forward declaration of `CCapability`.

While I'm in the benchmark output, some row labels overrun 34 columns. I'll widen the label field to 38 in `PrintRow`, `PrintFigure`, `PrintGrowth` and `PrintMissing` together, so the columns stay aligned with each other.

The test should pin down the exact structure of the small shape: pupil, subject, term, day and lesson counts. It should also check the all-or-none pattern of achievements per outcome and the exact achievements total. With those in place, a change in how the generator scales with the shape shows up as a failed assertion rather than as a slow run.